Building a vector layer widens each feature's bounds over its vertices and then writes the feature's box. Both steps are out-of-line calls into the codec's source file, made once per feature. Because of that, the compiler cannot use what each caller already knows, such as a constant vertex stride, to tighten the loop. I want these per-feature steps to compile into their callers so layer building runs faster. The output must stay byte-for-byte the same, including how NaN coordinates leave a corner unchanged, and this must hold with and without SSE2.

Today the header only declares `widenBounds` and `encodeBox`. Both are defined in the codec source. `widenBounds` has an SSE2 path that loads each vertex as a pair and folds it into `lo` and `hi` with `_mm_min_pd(p, lo)` and `_mm_max_pd(p, hi)`. Its scalar fallback uses `x < min ? x : min`. `encodeBox` writes four little-endian 16-bit codes through `lowerBoxCode` and `upperBoxCode`, and those two sit in an anonymous namespace next to `boxCode`. The builder calls these once per feature through an opaque call, with a stride the compiler cannot see. So the loop is never specialised, and the two-lane body carries a variable stride and call overhead. My plan is to move both bodies into the header as `inline` functions, with `emmintrin.h` included under `__SSE2__`.

I could turn on link-time optimisation instead, but that depends on how every consumer builds the library. Inlining the bodies is direct and works the same everywhere. I don't want to inline the box-code logic itself, though. `lowerBoxCode` and `upperBoxCode` contain the step-outward loop through `dequantize` and `kBoxScale`, which are codec internals. So only the thin four-store wrapper moves into the header. The two helpers leave the anonymous namespace so the header can declare them in `detail`, while `boxCode` stays private. In the builder, the geometry setters (`setRawGeometry`, `setParsedGeometry`, `setArrayGeometry`) become `inline` so the whole per-feature path can fold together. That only holds if they are used in that one translation unit, which still needs a look.

The semantics must survive the move exactly. `minpd` returns its second operand when either input is NaN. With the vertex as the first operand, a NaN coordinate leaves the running corner alone, which matches the scalar selection. I must keep that operand order. Count zero must leave `mn` and `mx` untouched. The unaligned loads and stores stay, because the corners and coordinates carry no alignment guarantee. `storeLE` comes from the already-included ByteOrder.h. After the move, the codec source may no longer need its own SSE2 include, so I should check that.

Tests should pin down several things. The box bytes for a range of bounds must be identical, including bounds at the extent edges where the codes clamp at 0 and 0xFFFF. A NaN vertex, first or in the middle, must not move either corner. Strides of 2 and larger must pick up only the first two doubles of each vertex, and a zero count must change nothing. Both the SSE2 build and the scalar fallback should run the same cases.